The start-sequence test about system.ini is named and commented as if the file were rewritten at every end. The real promise to users is narrower: the file is created when missing, and its setting word and scope ranges stay the same from run to run.

The test `SystemIniIsWrittenAtEveryEnd` starts with no system.ini and copies in Language/Define.cfg. It runs the sequence and asserts `scopeQuantities` is above zero and that the file now exists. It then loads the language file and compares the scope quantity ranges. Its name and comment describe a mechanism: the file as read at start is written back at the end, every time. That ties the test to when writing happens rather than to what a user can observe. If the write becomes conditional, for example skipped when nothing changed, the name would be wrong even though the assertions still hold.

I would rather state the contract than split this into separate tests. The file is created when missing, and whatever it held at start it still holds afterwards. So I rename the test to say exactly that and reword the comment. The assertions stay as they are. They already check creation through `fs::exists`, and they check that the setting word and the scope ranges are kept. Whether the code elsewhere still writes on every run probably needs a look, but this test should not depend on it.